The connection send-path code reaches straight into the internals of the net root object. It reads the scheduling method field on Net directly and pulls in the broad umbrella net header, plus the RPC header, just to get at it. This ties connection code to the layout of Net and makes the header graph tangled. The wanted outcome is that connection code depends only on the narrow headers it needs and reads net-level settings through the root's accessors. Behaviour must stay exactly the same.

Right now netCon_ReleasePath checks pNet->netMsgSchedType against NET_MSG_SCHED_METHOD__SOCKET_RACE. netCon_ChooseSendPathAndUnlock_CK reads pCon->pNet->netMsgSchedType twice, once for the bounds check against NET_MSG_SCHED_METHOD__LAST and once to pick the linear-search branch. Both reach the field directly, and that is the only reason this file needs the full Net definition from the umbrella header. The work under way elsewhere adds net_GetMsgSchedType to the root module. It is a plain read, with no atomic ordering, unlike net_GetMyConId. So swapping it in keeps the semantics unchanged.

I use that accessor in all three places. I don't cache the value in a local. Each read happens at the same point it does now, so the order of checks against the fastlock release stays as it is. The assert message string still names pCon->pNet->netMsgSchedType. I leave it alone: it is diagnostic text, and changing it isn't needed for this step.

For includes, I replace the umbrella net header with net_root.h, which probably declares the accessor and net_GetConManager, and net_work_group.h for the worker and mit pieces the file uses. net_rpc.h gives way to net_con.h, where netCon_UpdateSendId now lives after moving out of the channel file. I need to check that every other symbol this file uses, such as NetRpcMsg, NetMsgSnd and the mit area types, still resolves through the remaining headers. That matters for the path and channel headers in particular. A build is the real test here. Beyond that, existing tests covering both the socket-race and linear-search schedulers should pass unchanged, and an out-of-range sched type should still produce the same MOS_ERROR.